When memory runs out partway through copying a regular file, or before a project file's replacement is tried, the temporary file beside the target should be removed and the failure reported to the caller. Today that cleanup runs during stack unwinding, so if the cleanup itself runs out of memory the process probably ends abruptly instead of reporting. The cleanup should happen in a place where it cannot end the process. The rule must still hold that a temporary which may hold the only copy of a project's content is never deleted.

Both CopyRegularFile and ReplaceRegularFile rely on a TemporaryGuard. Its destructor compares std::uncaught_exceptions() against the count taken at construction, and if an exception is in flight it calls DeleteTemporary with a zero RetryBudget. ReplaceRegularFile calls Dismiss after building the replace attempt. The trouble is that DeleteTemporary converts the path with Wide, and that probably allocates. Destructors are implicitly noexcept, so a bad_alloc thrown there during unwinding from an earlier bad_alloc most likely ends in std::terminate. That is the opposite of a graceful out-of-memory report.

I will remove the class and its <exception> include from the header. In its place each function gets an explicit try/catch(...) that deletes the temporary once and rethrows. If that deletion throws, the new exception simply propagates rather than terminating. In ReplaceRegularFile the try covers the write, flush, close and attribute step, the reparse-point MoveOver branch, and building the std::function. The replace attempt itself and budget.Retry stay outside, which keeps the Dismiss semantics: once replacement is tried, the temporary is never deleted on the way out. In CopyRegularFile the try covers reading the attributes, clearing read-only, FlushFile and MoveOver. The !moved cleanup stays after it, unguarded, as plain failure handling. Any other users of TemporaryGuard still need a look.

Tests should inject an allocation failure at each step inside the guarded regions. They should check that the exception reaches the caller and that no temporary file remains. A failure once the replacement has been tried must leave the temporary in place.